When the Editor saves while a minute's records are firing or still draining from the buffer, the reload treats that minute wrongly. A record that already went out should not be sent a second time. Whatever the save added or changed for that minute should go out at once. The remaining records of the minute should still keep the message interval between them. As buffered messages drain after a save, the timeline should mark the row of each message's own record, even though the save renumbered the rows. A record the save deleted should mark no row at all. Today users can get repeated or misplaced reminders.

At present `ReloadToday` stops the spacing timer, reloads today's list through `LoadTodayRecords` and resets `lastHandled_` to the clock minute, which is an "hhmm" number. Nothing in the engine remembers which records of the current minute have already fired. A save in that minute therefore has only two choices. It can fire the whole minute again, which sends "a" twice. Or it can treat the minute as handled, which drops what the save added. The buffered messages are also tied to row numbers in the old list. When a save inserts earlier rows or removes one, the drain probably selects the wrong timeline row.

My plan is to keep a per-minute count of fired records, `firedThisMinute_`, keyed by the record itself and not by its row. Both it and `firedBeforeLoad_` are cleared whenever the clock minute changes. On reload I fold the current counts into `firedBeforeLoad_`, so the new list skips only as many copies as already went out. A record whose text changed is a new key and fires. An added duplicate of "b" fires too, because only one "b" has gone out so far. After loading I renumber the buffered entries against the new list, and an entry whose record is gone gets no row.

I considered and rejected three other approaches. Keying by row index breaks as soon as the save shifts rows. Suppressing the rest of the minute after any reload loses added records. Clearing the buffer on reload drops pending messages the user expects.

There are several edge cases. A save that changes nothing must let "b" come out one interval after "a", not straight away and not twice. A save made after the whole minute went out must send nothing more and leave the next due time at 10:30. A save during a drain must keep `BufferedCount` unchanged and must still send the deleted record's message, just without marking a row. The switch from an hhmm number to a minute instant (`lastHandledAt_`, `minute_.at`) also touches `ClockTick`'s resync logic. That logic still needs a careful look, especially around midnight, where the drain has to carry on after the new day loads.

The simulator in the test helpers also needs changes. Its 10 ms stepping blurs the timing of sends relative to the interval, so `RunFor` should jump from one timer deadline to the next and then settle exactly at the end time. `JumpTo` has to shift the clock timer's due time along with the clock. Each `Sent` should record the message text and icon of the timeline row selected at that moment, so tests can check the mark.

The first test should pin down three things. A no-op save sends "b" once at offset 3000 after "a". A save that changes "a" and adds a copy of "b" sends exactly "a, changed" and "b", spaced by the interval. A later save sends nothing until 10:30, when "later" is the fifth message. The second test uses an interval of 2 seconds and eight buffered records. After two sends it saves a list with two earlier rows prepended and "Buffered 6" removed. It then checks that each following message marks its own record and that "Buffered 6" marks no row. A launcher-level test should cover a second Editor save in the same minute, which should send only the newly added record.